The tool talks to a smart-card reader through PC/SC without ever holding a transaction, so another client's exchange can reach the reader in the middle of an update. It should be able to hold the reader for itself while connected. The test fake must record and script such transactions so that behaviour can be checked.

The scripted test device in this header keeps a per-share queue of connection results, the update's script, and a log of exchanges: connect, disconnect, transmit, escape, control and attrib. The fake service behind it has no BeginTransaction or EndTransaction to override. In the entry-point table those two slots are bare pointers filled with the "never called" trap, so any code that starts a transaction fails the test outright. To let the reader wrapper hold a transaction, the slots need real function types. The base fake should grant them by default. The scripted device then overrides both.

I am giving the device its own TransactionResults queue rather than putting begin into the strict Script. That way existing scripts stay valid, and a test can still refuse a begin, for example with a sharing violation. Beyond the queue, begin is granted. Both calls go into Exchanges as "begin" and "end". End is noted even after the device has gone, because the caller still ends it, and it then answers the reader-gone code. Tests should pin down that begin comes after connect, that end comes before disconnect, and what happens when begin is refused.